The command-line tool's --help text does not explain what its exit statuses mean, so a script calling it cannot tell success from a bad argument or an unfinished command without guessing. The help output should list each exit status with a short Chinese description.

Commands such as merge already report status 2 when, for example, no file is given, and the test mergeIsBoundedLikeImport checks that. Nothing in --help tells a user this. So I want the help output to end with a short section listing the statuses. Status 0 means the command finished, and a command that changes the history numbers has saved its change. Status 2 covers bad arguments, unreadable input, or a command that did not complete. Other statuses the tool may return still need a look in the code, so the text does not claim more than the tool does.

The test should pin the exact wording and layout: each entry starts on its own line, indented two spaces, with the number followed by two spaces and then the description. On failure the test prints the last 400 characters of the help output so a mismatch is easy to read. I place the check beside the merge status check because that check exercises status 2.